The settings window only offers the Group feature. There is nowhere to set shared preferences, record shortcuts or adjust the Alt+Tab switcher, even though the sidebar is meant to list General, Group and Alt+Tab. A group also can't be told to collect ungrouped windows without going through its rules editor. Row buttons are hard to reach with assistive technology. Deleting a saved group that is waiting for its windows can't be undone. I want all three features reachable from the sidebar, shortcuts beside group management, a per-row "Automatically add ungrouped windows" toggle, and undo for deleting a waiting group.

Right now the sidebar builds one checkable QToolButton for Group, puts it in an exclusive QButtonGroup, and checks it for good. The header above the divider has a fixed "Group" title and a fixed subtitle. Below it sits a plain layout with the editing title, the selection card and the group management card. No other page exists, so General and Alt+Tab have nowhere to go. I'll add a Feature enum whose values are in sidebar order: general, group, altTab. The same integer then serves as the QButtonGroup id and as the index into a QStackedWidget that holds a general page, the group feature and the switcher page. One small table returns each feature's title, its subtitle for the sidebar button and a longer line for the header, so the button text, its accessible name and description, and the header all come from the same place. selectFeature checks the button, updates the header and shows the page. It has to run after makeSidebar, because featureButtons_ doesn't exist before that, and after the stack is filled.

Inside Group, shortcuts belong next to management, not as another sidebar entry. So makeGroupFeature wraps the existing editing title and the two cards into one page and puts a segmented control above a second stack: management first, then a shortcut page. The local labelledButton and setLabel helpers move out to shared controls, probably the new settings controls header, because the other pages need them too. renderActions still calls setLabel, so I need to check the include is in place.

For automatic collecting, the row delegate gets a new automatic action, drawn as a checkbox and listed first. It is also a checkable item in the context menu, taking its checked state from CollectsRole. The tricky case is a group whose rule was never set. A rule equal to AutomaticGroupRule{} takes every window, so switching it on directly could suddenly pull in every open window. In that case switchAutomatic opens the rule editor with `enabling` set, and Save confirms the change. Every other case just calls setAutomaticallyIncludesUngroupedWindows. Both paths return early while a group is being edited, the same as editRules already does.

Which buttons are available now depends on the window's editing state as well as the row, so isAvailable becomes an instance method on the delegate. renderActions passes the editing flag through setEditing and repaints the list viewport, so the drawn buttons match what the menu enables. To make row actions reachable from assistive technology, the group list becomes a GroupListView built around the delegate. Because of that, the listView helper now takes an already-built view instead of creating a QListView itself.

Remove currently branches: a live group goes through closeGroup, and a placeholder goes through deleteSavedGroup, which leaves nothing to undo. I'll send both through closeGroup(id, true). That only works if closeGroup also handles saved-only groups and records an undo step, so I need to check that in the manager before relying on it.

Tests should pin down the following. The context menu now reads "Automatically add ungrouped windows", Rules, Show, Rename group, Edit, Delete group. A waiting placeholder's accessible row offers the automatic toggle, Rules, Rename group and Delete group, but not Show or Edit. After deleting a placeholder, "Undo grouping (1)" brings it back. Clicking a sidebar feature switches both the header and the page. Turning on automatic collecting for a group whose rule was never set opens the editor and does not start collecting right away.